The state fuzz test tries every prefix of a serialized state and flips every byte with three masks, loading each result. For distributions with large bulk tables this makes the test very slow. It should stay quick while still covering headers and small fields thoroughly.

Right now `fuzz` walks every cut from 0 up to the state size and calls `StateCodec::load<T>` on each prefix. It also walks every byte index and, for each mask in {0x01, 0x80, 0xff}, loads a flipped copy and samples from it if it is accepted. That is several loads per byte, and each one probably deserializes a state that can be large. The cost grows with the size of the state, and most of it goes into the bulk tables, where each extra byte adds little coverage.

I'll keep exhaustive coverage for the first 512 bytes, where headers, sizes and small fields live and where corruption is most likely to reach different code paths. Past that point I'll step by 37. Because 37 is prime and larger than 8, the visited offsets cycle through every position within a double, so each byte lane of the table values still gets hit. Both loops use one shared `next` helper so prefixes and flips follow the same schedule. For states shorter than 512 bytes nothing changes. The test should still confirm that truncations are refused, and the refused count probably still needs a look wherever it is checked against a size.